The encoder and the colour-converter filters each carry their own private copy of the same output-reconnection routine. It sets the output pin to a new type, asks the graph to reconnect the downstream pin, and restores the previous type if the reconnect is refused. The two copies are identical apart from a comment. A fix in one can silently miss the other. The routine should live in one place that both filters use, with behaviour unchanged.

Today CvqxEncoder::ReconnectOutput and CvqxColorConv::ReconnectOutput do the same steps. They fetch the pin connected to m_pOutput and fail with VFW_E_TYPE_NOT_ACCEPTED if there is none. They save the output's CurrentMediaType and set the new type on the pin, failing if that is refused. Then they call ReconnectPin on the downstream pin with no type. If that fails and the output is still connected, they put the saved type back. Each filter calls this from CheckTransform and again from CompleteConnect on the input side. The encoder does so when m_reconnectOutput was set. The colour converter does so when the new input is not a flipped copy of the current output.

I'll move the body into a free function, vqx::ReconnectOutput, in a shared output_reconnect header. It takes the filter, so ReconnectPin can be called through it, plus the output pin and the type. The private member declarations and their duplicated comments go out of both class headers.

I could have put it on a common base class, but that would mean changing both filters' inheritance for one helper. A free function taking the filter and pin keeps the classes as they are. ReconnectPin is a public member of the base filter, so a free function can call it through the filter it is given. Each call site keeps its own guards, so CheckTransform and CompleteConnect behave as before.

Tests should cover both filters:
- no downstream pin returns VFW_E_TYPE_NOT_ACCEPTED;
- an accepted reconnect returns S_OK;
- a refused reconnect on a still-connected output keeps the previously connected type.